Some lines in the small window-locating helper, and in the Wine UI test sources around it, run past the column limit the rest of the code keeps to. Include order is also uneven. Bring them into line with the project's formatting so the tree formats cleanly and diffs stay readable. Behaviour must not change.

The helper enumerates windows with the Visit callback. It skips invisible ones, records the control from a visible "NORMALDLG" window that has the searched id, and records the "NORMAL0" window as main. main then writes the control's centre and the main window's client origin to the output file. Two lines are too long: the NORMALDLG condition with its assignment, and the fprintf call. The fix is purely to wrap them. The if keeps the same condition and the assignment moves to an indented line below it, with no braces added. The fprintf arguments continue on an aligned second line. The format string "%ld %ld %ld %ld\n" and the return codes stay exactly as they are.

The companion test files get the same treatment. Long registry calls, EXPECT macros and loops wrap at the limit, and includes are sorted alphabetically. It is probably the formatter's own output. Nothing new needs testing. The existing UI tests should behave the same, and running the formatter again should change nothing.